The MPS benchmark has only two uses today: it times reading and writing against peer tools, or repeats a single measure for a profiler. Nothing reports just our native read and write times for one chosen MPS file in a form a script can parse. A comparison script, bench/translators.py, needs those two numbers per file to compare translators across many models.

Right now main treats argv[1] as a run count (default 5, floored at 1) and argv[2] as an optional `only` selector of write or read. It has no way to name a file. The script wants a single line with two numbers, so I'm adding a separate mode: when exactly three arguments are given and the first is "--native", it takes a file path and a run count, clamps the count to at least 1 as the existing path does, and returns early before the normal benchmark starts. I'd rather not reuse the positional `only` slot, because that would muddle the profiler use. Any other argument count still goes down the old path.

For the timing itself I reuse time_runs. The read measure covers read_text_file plus translate_mps, so file I/O is counted. Each run stores the result in an optional Model. Write runs back_translate_mps into a string on that model, and I discard the result. The output is "read_ms write_ms" with three decimals, best of the runs. A quick check should confirm the output is exactly two numbers and that a count of 0 still runs once. The usage comment needs to describe the new form.